The network element dialog should not be resizable by the user, whether it is opened for a station (client or server) or for a network. Its border should stay fixed at the size the dialog takes for each kind of element. This must also hold when the dialog is reused and switches kinds back and forth, because a resizable border lets the user drag the layout out of shape.

The dialog Form is shared. ShowFor is called with either a station button like Client or a network button like Network, and the dialog then shows a different set of fields. Probably the size limits are set only once, or the layout recomputes the natural size without pinning it. In either case, after the dialog switches from the short station form to the network form and back, the minimum and maximum size may no longer match the current size, and the border becomes draggable. The fix belongs in ShowFor, which should fix the size after the fields for the chosen kind are laid out. It should do this on every call, not only on the first.

The test I want walks Client, Network, then Client again, so it covers a round trip back to the first kind. After each ShowFor it checks that minimumSize and maximumSize both equal size(). The window title goes into the failure message so it is clear which kind failed.